The Matroska/WebM carver gives up on files whose Segment size is unknown, which is what a live recording or an interrupted capture leaves behind. Such files are found by their header but never sized, so they get no size and are lost even when they lie intact on the device. We want these recordings carved, with their end taken from where their contents actually stop. A Segment whose declared size runs past the end of the device should also no longer produce a size larger than the device can hold.

Today ComputeSize reads the EBML header, picks the file type from the DocType, and then looks at the Segment's size vint. If that size is unknown or zero it returns 0. Otherwise the size becomes dataStart plus the declared value, after a check that the sum cannot overflow. So a streamed file, whose Segment is written with the all-ones "unknown" size, is never sized. A declared size is trusted as it stands, even when it points far past the end of the device.

For the unknown case I want to walk the Segment's top-level elements, reading each element's ID and size vints, and step over them. The end of the file is where the last element I recognise ends. I only accept IDs a Segment holds at its top level: SeekHead, Info, Tracks, Cluster, Cues, Attachments, Chapters, Tags, Void and CRC-32. Any other ID ends the walk, since it most likely belongs to whatever data follows. A live recording may also leave each Cluster's size unknown, so when a Cluster has unknown size I step into it and keep going while the IDs are Cluster children: Timecode, SimpleBlock, BlockGroup, Position, PrevSize, SilentTracks, EncryptedBlock, Void and CRC-32. The first ID that is not a Cluster child drops me back to Segment level, and the same ID is checked again there. Only a Cluster may leave its size open. An unknown size on any other element, or an unknown size inside a Cluster, stops the walk. Stopping early is the better way to fail here, since it gives a short carve rather than one that swallows the next file.

I can't let any single element's size run the walk out of bounds, so every step checks size.value against limit minus the data offset before moving on. I'll take the limit from CarveLimit(device, startSector), which is probably the bytes left on the device from the file's start. Reading a header needs up to 16 bytes, but near the device's end fewer may be left. In that case I fall back to reader.SpanAt so the vint reader sees what is really there. I also reject ID lengths over 4 and size lengths over 8, as Matroska allows. If the walk gets no further than dataStart, I return 0 as before.

The known-size path stays almost the same. I keep the zero check and the overflow check, and then clamp the result to CarveLimit. The test harness now says that a size the header gives is cut by the engine while a walk must cut its own. ComputeSize does the cutting itself either way, so clamping here keeps it consistent. I need to add includes for algorithm (std::min) and the carve-limit header.

Tests should cover these cases:
- A streamed file with unknown Segment and Cluster sizes, followed by unrelated bytes, is sized exactly to the end of its last Block.
- A file cut mid-element ends at the last whole element.
- A known-size Segment declaring more than the device holds is clamped.
- The damage cases (truncation, fields set to all ones) never produce a size beyond the device.